When a landing aircraft's reports arrive late or after a silence, the ground leg that catches it up during touchdown and roll-out can race it down the runway much faster than it actually landed. The pace comes from a share over its reported speed, capped only by the category's ground cap. Wanted: on approach and while rolling out, the aircraft catches up only a few knots faster than its reports show, so landings look believable.

In gf_keepGroundLegSpeed the pace for a ground leg is the larger of the two latest samples' groundSpeed times reportedSpeedMargin. When neither sample has a speed it falls back to reportsPaceKt. The result is then clipped by gf_groundCapKt for the category. On a roll-out that margin is a percentage of something like a hundred knots, so it adds a lot of extra speed. The category cap is the take-off or roll ceiling, so it doesn't help either. If the aircraft has fallen behind after a late touchdown or a silence, the leg drives it down the runway faster than any landing would.

I'll keep the raw fed speed as its own value. When ac.runway.phase() is Approach, RollOut or MadeUpRollOut, I'll tighten capKt to that fed speed plus a fixed rollOutLeadKt. If no speed is fed, I'll use the computed pace plus the same lead instead. Then paceKt is clipped again by the tightened cap. A fixed lead in knots is better than changing reportedSpeedMargin, because the margin still suits taxiing and a percentage lead grows with speed, which is the problem here. The later check against ownDue + catchUpAfterTicks is left as it is. Tests should show that a roll-out that is behind never goes faster than its reports plus the lead, and that taxi legs keep their current pace.